The solver tests no longer match the game's code. The game now keeps the hand in one place and reads its setup rules centrally, while the deal helpers and table positions have moved. The tests still read the game's old public fields, name deals and positions the old way, pass the dealing order as text, and build the solver's rules with their own copy of the ViewCard and Drag CkNk mapping. They should compile and check the same things as before, through the game's current interface. Their rules should come from the same reading of the parameters that the game uses, so the two cannot drift apart.

These tests check the solver against the real game. Their helper `tableRules` fills a `rules::TableRules` by hand. It sets `handOver` from `rules::handOverAfterSwap(v.viewCard)`, sets `handCardsLocked` from whether Drag CkNk is "TRUE", and sets `maxRounds`. The rest of the tests read the game's fields directly: `handNumber`, `handInPlay`, `handMoves`, `turnPassPending`, `currentTurn` and `cardSlots`. They use an unqualified `Deal`, position constants such as `rules::kTarget` and `rules::kNkHand`, and pass the dealing order as the strings "DEFAULT" and "CIRCULAR".

That no longer fits the game. `Game` now holds the hand once, as the rules' situation, and exposes it through `hand()` and `progress()`. The per-slot card records are gone. The position enum has moved out of the game header, and `handOverAfterSwap` has been folded into a single setup reader, `rules::rulesOf`, which turns `ParameterValues` into `TableRules`.

I could write the ViewCard mapping into the test again, but that copy is exactly what can drift from the game. Instead, `tableRules` will fill a `ParameterValues` with the variant's ViewCard, its Drag CkNk text and `maxRounds` as text, then take `.rules` from `rulesOf`. `rulesOf` also parses PremiumRound and CostMove, and if one of the numbers does not parse, it records that key as bad. So I give them "2000" and "100". Those are the values the old `startGame` set for `premiumRound` and `costMove`. All three texts are valid whole numbers, so I can ignore the bad-number report. A `maxRounds` of 0 becomes "0", and that should still parse. It is worth a quick check that `parseWholeNumber` accepts it, since one test depends on a limit of 0.

The deal helpers now live in `rules`: `rules::Deal`, `rules::dealOf` and `rules::shoeLineOf`. They take a bool for the circular order. The round-trip test will loop over `false` and `true` instead of the two strings. The circular example will compare against `numberCardView` and `targetCardView`, the same positions the old constants named.

The game reads get simpler. `progress().handNumber` and `progress().handInPlay` replace the old hand fields, and `hand().counters.handMoves` replaces `handMoves`. `hand().handOverPending` replaces `turnPassPending`. The turn check goes through `test::turnOf(s.game)` compared with `roleName(a.role)`. That helper probably belongs in the shared test support, so I need to confirm it exists there. `canPickUp` used to find a card's image through `cardSlots`. It will now use `cardImage(s.cardAt(position))`, which assumes each card's image is fixed. I should check that this holds now that the slots are gone. `roleName`, `handPosition`, `cardText`, `cardIndex` and `Role` are used unqualified, so they must be visible from this test's namespace. That needs a look when it compiles.

The assertions themselves should stay the same, and that is the point of the change. For every variant, each shortest line ends its hand on the goal in exactly that many actions, with a goal already at the Target still costing the one closing action. Random play never beats the solver. The hand-made deals keep their counts of 0 to 3 and `nullopt` when MaxRounds is too small. Shoe lines round-trip under both dealing orders. If any of these counts change after the refactor, then either the game's behaviour or `rulesOf` has shifted, and this suite is meant to catch exactly that.